The toolbar looks different from one desktop to the next. Buttons that are not drawn from one of the program's decoded image slots take their icon from the system's icon theme, and fall back to a style's standard pixmap when the theme lacks one. So the same build shows different pictures on different systems, and sometimes a generic or mismatched one. These buttons should instead use icons that ship with the program, with sharp versions on high-density screens, so the toolbar looks the same everywhere.

Today `buildToolBar` gives each command row one of two icons. A row with an `iconSlot` gets `slotIcon`, which takes the decoded image and then looks through `kEmbeddedIcons` for a resource whose "@2x" variant it adds at device pixel ratio 2. Every other row uses `QIcon::fromTheme` on `row->iconTheme`, falling back to `style()->standardIcon(row->iconFallback)`. That theme-plus-fallback path is where the inconsistency comes from. I am replacing the two fields in `CommandRow` with a single `icon` name that resolves to ":/app/<icon>.png". The row header drops its QStyle include because of this.

The density handling inside `slotIcon` is just what the carried icons need too. So I am pulling it out into `addDenseIcon(QIcon&, const QString&)`. It inserts "@2x" before the last dot, loads the pixmap, returns quietly if the pixmap is null, and otherwise sets ratio `kDenseIconRatio` and adds it. The new `carriedIcon(name)` builds the resource path, constructs the icon from it, and calls `addDenseIcon`. That seemed cleaner than having carried icons fake an image slot or duplicating the string surgery. There is one small behaviour change in `slotIcon`. It used to `break` on the first missing dense pixmap; now it just skips that entry and keeps looking. This only matters if two table entries share a slot. Since `kEmbeddedIcons` is probably one entry per slot, the result is the same.

Every `CommandRow` that set `iconTheme` or `iconFallback` has to be rewritten to name a carried icon. Each of those names needs both PNGs added to the resource file. If a resource is missing, `QIcon` would be empty and the button would show only its tooltip, so a test should check that every toolbar row without a slot resolves to a non-null icon. It should also check that, where an "@2x" resource exists, the icon offers a pixmap at twice the base size.